In the demo text courses, chapters that are not one sentence per line run their foreign sentences together as one text with no blank between them, so the words of adjacent sentences fuse on screen. Each sentence boundary should be parted by a blank, with Chinese text left alone, and a test should guard this.

Today the demo writers (WriteDemoReading, WriteDemoStory, WriteDemoSentences) hand their plans straight to WriteTextBody. When a chapter is not sentencePerLine, its sentences are concatenated into text1 with nothing between them, so the last word of one sentence abuts the first of the next. I am fixing this in the generator rather than the reader. Before writing, every foreign sentence but the last in such a chapter gets a trailing space appended to its text1, so the space is counted in that sentence's length and the sentence lengths still add up to the text. The Chinese side (text2) needs no separator, so I leave it untouched. Chapters that are sentencePerLine, and chapters with no sentences, are skipped.

The test in EveryChapterOpens walks sentenceLengths, which it treats as alternating entries, taking every other one and stepping by two. It accumulates the offset of each sentence end. At each boundary strictly inside text1 it checks for a blank on one side. It skips an end of zero and any end at or past the text's size, and it only applies to chapters that are not sentencePerLine. The headless wave-out fake loses its unused Writes and IsRunning accessors as cleanup that goes alongside.